When a file has been shared with another user through a POSIX access list, saving it breaks the sharing. The save writes a new file that takes the old one's place. That new file has no access list, and its group bits are the old list's mask. The named user loses access, and the owning group gains write it never had. Other extended attributes the file carried are also lost. Saving from the main window or from the practice repeater should keep the file's access list and attributes. It should also not pick up an access list from the folder's default when the old file had none.

Today the window's Save goes through CheckedSave::prepare. That calls a local helper, TakeOverOwnerAndMode, which stats the old path. It fchowns the new file to the old owner and group, falling back to group only, and then fchmods it to the old mode's low twelve bits. The practice repeater writes through WriteRegularFile, which has its own new-file path. Neither copies extended attributes. The symptom comes from how access lists work. When a file has a list, the mode's group bits are really the list's mask. So st_mode & 07777 on a shared file carries the mask (rw) where the group bits would be. Putting that mode on a list-less new file hands the group write. The named user's entry lives only in system.posix_acl_access, so it simply disappears.

I don't want two copies of this logic, one in Qt terms and one in std::string terms. So I'll move it into the regular-file module as TakeOverFileRights(int newFile, const std::string& oldPath), declare it in that header, and have both CheckedSave::prepare and WriteRegularFile call it. CheckedSave then no longer needs sys/stat.h. The function keeps the existing owner/group/mode handling in the same order: chown before chmod, because a change of owner clears the set-id bits. After that it walks the old file's attributes with listxattr and copies each one with getxattr and fsetxattr. I could use libacl's acl_get_file/acl_set_fd, but copying the raw attribute also carries user.* notes from other programs and adds no library dependency.

Order matters. The access list must be set after fchmod, because setting the list rewrites the group bits from its own group entry and mask. Done the other way round, fchmod would clobber the mask again. Attributes the user may not set, such as security labels, are left as the new file received them; fsetxattr failures are ignored. listxattr with a fixed 1024-byte buffer can fail with ERANGE, so I retry after asking for the size. A zero-length attribute value still has to count as found, which is why I track found separately from the returned string.

There is one more case. If the folder has a default ACL, the new file inherits an access list even though the old file had none. In that case I remove system.posix_acl_access from the new file explicitly, so its rights match the old one. If the old path names nothing, the function does nothing, as before.

The test covers both savers in one loop. For each, it creates a 0644 file, sets an access list for owner rw, user 4321 rw, group r, mask rw and others r, and also sets a user.* note where the file system allows one. It then saves and checks that the inode changed, the list bytes are identical, the note survives and the mode is unchanged. If setting the ACL fails, the test skips, since some filesystems have no ACL support. The test encodes the list by hand in the kernel's xattr format: a version word, then tag/perm/id entries in tag order, so it needs no libacl.

The second part of the test sets a default list on the temp folder, saves a 0600 file that has no list, and checks that the new file has no access attribute and still mode 0600. It then removes the default so later tests aren't affected.